The game finds its topic folder ("Dat", in any letter case) by its own rules, which differ from how the rest of the game opens folders, for example in how links are treated. The folder it picks can then be one the rest of the game refuses, or a folder the rest would accept can be missed. Highscore locking also leaves a hidden lock file beside each table. Both should follow one consistent behaviour, and a lock held by another running game should be reported rather than waited out silently.

VorhandenerThemenordner first asks QFileInfo whether "verzeichnis/Dat" is a directory, then lists the folder with QDir for a case-insensitive match. Both Qt calls follow links on their own terms, while the rest of the game now reaches folders through the helpers in schreibrechte.h, where each path step is checked. I am replacing the Qt checks with OrdnerzustandVon for the exact name and for every candidate, and I read the entries through OrdnerOeffnen and EintraegeLesen, the same way RegulaereDateien and Namenslesefehler will. A name that matches "Dat" only counts if OrdnerzustandVon reports it as Ordnerzustand::Da. If the folder cannot be read, the function returns an empty string, as it already does when nothing matches. Names come from QFile::decodeName so the comparison still works on the decoded name.

Sperrdatei goes away. The lock no longer lives in a ".name.lock" file next to the table. It is probably taken on the folder itself, since the test child now locks the "high" folder. Every caller of Sperrdatei, the process tests included, needs to move off it. The test for a killed copy can no longer check that a lock file exists and then disappears. It only needs to check that the table is updated without a warning. A new test should hold the lock in a running copy and check three things: exactly one warning is raised, it mentions "anderen laufenden Spiel", and the table stays unchanged.